The test fixture can only create a database file that has a user_version and no tables. Tests that need a simulator database with real, empty tables have to write the schema by hand. They should be able to get that database, matching the simulator's schema, in one call.

Today SimFixture::createDatabase only runs a PRAGMA user_version on the file. So any test that reads GEN, WPT and the others either gets no tables at all or has to repeat CREATE TABLE text that can drift from the real schema. The schema catalogue, CSchema::tables(database), already yields each table's createStatement. I would rather build on that than keep a second, handwritten copy of the schema in the tests. The new fuzz harness builds its in-memory databases the same way, so both stay aligned with one source.

I'll split it into two parts. A static schemaScript sets the user_version, then wraps every createStatement in one transaction. createSchemaDatabase runs that script through the existing exec. Keeping the script separate lets a test check the text without touching disk. An unknown database name gives an empty table list, and I treat that as an error: set m_error and return false instead of quietly making an empty file. Tests should pin the user_version, the table set, the column order, and the failure on an unknown name.